The editor lacks the assignment overlay beside its controls. Users who bind controllers or host automation slots cannot see, next to a knob, button, fader or menu, which controller and which host slot drive it. Each control that can take an assignment should carry two small lines beside it for that information. Controls that cannot be assigned should not: read-outs, the key and velocity ranges, the bend range, the wave selectors, the drum mute group and insert choice, and mixer channels other than the first. Showing the overlay on unassignable controls would mislead users.

The editor builds each page from lists of `tControlRow` entries. `makeRows` turns each row into a control, sets its menu items, disables the mouse where `takesMouse` is false, stores it through `keep`, and then attaches the direct-input area. Nothing in that path gives a control the attached labels that the vgc controls support through `setNumLabels`, so the overlay has nowhere to draw. The information exists, but the controls have no space reserved for it.

The row is the right place to record the request. I'll add a boolean `assignLabels` to `tControlRow`, and `makeRows` will act on it after it handles `takesMouse`. Giving the label space means calling `setNumLabels(2, 20, 9)`. That call sits on several unrelated control classes: the on/off and kick buttons, `vgcAnimKnob`, `vgcSlider`, `vgcOptionMenu`, `vgcTextLabel` and `vgcTextEdit`. So I'll write a small template that tries one `dynamic_cast` per type, and chain those attempts so the first match wins. A control of any other type is quietly left alone. The buttons' header has to be included for this.

I could set the flag inside every row builder, but that means touching dozens of rows. The rule for which controls qualify is really about parameter tags, so I'd rather state it once per page. A helper will take a row list and a tag predicate and mark every row whose tag is non-negative and accepted. Skipping negative tags keeps untagged decoration rows out. A small `isOneOf` helper keeps the explicit tag lists readable.

Each page then gets its own predicate. The send block takes the range from `prm::sfxOn` up to, but not including, `prm::sfxParam + numSendAreas`, which should leave the read-out out. The keyboard strip takes priority mode, master volume, the beat lamp and the two audition buttons. The mixer takes channel volume, pan, transpose, both sends, master transpose, master tune and the IFX switch. Channel 1's strip presumably uses the base tags and the other strips do not, which is what should confine labels to channel 1; I need to confirm that against the mixer rows. The sequencer takes five switches and knobs plus each lane's `laneOn`. The shared edit rows take the strip's five values and the `ifxOn`-to-`seqFirst` range. The melody page takes values above `velHigh` up to `melodyLast`, minus the bend range and both oscillator waves. That relies on the key and velocity ranges sitting at or below `velHigh`, which I should check against the parameter enum. The drum page takes MIDI select and the slot values after `drumWave` through `drumSendReverb`, minus the mute group and the insert choice.

The main risk is off-by-one bounds and tag layouts that do not match my assumptions. The inclusive and exclusive ends and the `> velHigh` test deserve a careful read. A row whose control type has no label support would also silently get nothing, and a test would catch that.

The test should count labelled controls per panel, excluding the send block. I expect 5 on the keyboard strip, 8 on the mixer, 10 on the sequencer, 15 + 39 on the melody page, 15 + 15 on the drum page, and none on the channels, browser, categories and setup panels. It should check that in the send block only the effects' controls carry labels and the read-out does not. It should also spot-check a few controls: channel 1's volume has labels while channel 2's volume and channel 1's voice limit do not, the filter envelope sustain has labels, and the oscillator wave and the drum wave do not. The test needs its own cast chain through the same control types, reading `getLabel()`, plus the buttons and option-menu headers.